The main window's dome and telescope-control panels do nothing yet. The dome panel shows "Open" and "Closed" as plain text labels with no way to operate the dome. The optical and radio controls are ordinary checkable buttons that drive nothing. The Telescopes menu entries for the optical scopes and the radio telescope do nothing. Once the title sequence ends, the display stays black. We want the panels to work like a real console: selecting a telescope, opening and closing the dome with lit indicators and an animated slit on the display, and switching the optical control on to bring up the telescope window.

Today BuildClientArea lays out the right-hand column as dead widgets. DomePnl holds a heading and two text labels, IsOpenLED and IsClosedLED. CntrlPnl holds labels and two checkable QPushButtons, OptCntrlSw and RadCntrlSw, that connect to nothing. The Access0p4/1p0/4p0 and Radio1 menu items are plain actions with no handlers. MenusChanged copies the exercise's menu state straight onto actions and widgets. In CRT1Paint the Running phase only clears the logo and title bitmaps. Nothing in this window models the dome, the switches or which telescope is chosen, so nothing can react.

I keep the state in a ControlPanel object that the window owns. That includes the dome opening, which scope is taken, the switch positions, timer activity and the ID panel text. The window stays a view over it and calls SyncPanel after every user action or timer tick. The other option is to keep state on the widgets themselves, since the checkable buttons already hold on/off. That would spread the rules across lambdas and could not be unit-tested without Qt. The panel tests pin exact behaviour, such as a dome that opens in exactly 100 ticks and arrows staying lit mid-travel, so the panel is the place to hold it. The window implements ControlPanelHost so the panel can ask for the telescope window to be taken, reset, shown or hidden without knowing about Qt.

For the widgets I use IndicatorLamp for the four arrow lamps and the two status lamps, a RockerSwitch (DomeSw1) whose up and down presses call DomeOpen and DomeClose, and ToggleSwitches for the optical and radio controls. CntrlPnl grows to fill the client height. A toggle disables itself when clicked and waits for SyncPanel to re-enable it from the panel's view. That way a double click cannot race the panel while a change is under way. The dome and scope QTimers are started and stopped only to match what the panel reports, and DomeTimerTimer and ScopeTimerTimer are public so tests can tick them by hand.

SyncPanel has to layer the panel over the phase's menu state, not replace it. Telescopes1 and SetDateTime1 are narrowed, enabled only if both the exercise and the panel allow them. The switches, their labels and DomePnl take the panel's enabled state. Window1 is enabled only if one of its window items is visible. The check marks on Access*, Radio1 and Optical1 come from the view. Since MenusChanged can fire before the panels exist, the widget part returns early while OptCntrlSw is null. The ID panel only shows text in Running, and only when the panel has some.

In painting, the first Running paint starts the panel and drops the bitmaps, guarded by runningPainted_ so it happens once. After that I draw the dome interior, with the slit width taken from SlitHalfWidth. It is drawn only when an optical scope is chosen and the optical switch is off, because with the switch on the telescope window takes over. The telescope window is made by CreateTelescopeWindow after the main window and lives as long. Its hidden callback switches the optical control off, keeping the panel and window consistent, and calls MenusChanged. The app's window list has to create it, and the Window menu's optical entry shows it.

Tests should pin the whole flow: take the 1.0 m scope from the menu, press open, tick the dome timer until the open lamp is lit and the arrows are dark, switch the optical control on, and see the telescope window appear. Closing that window should turn the toggle back off.